Queries that join views run slowly on larger local SQLite databases. With no planner statistics, SQLite guesses a plan that walks a whole table, while the server database keeps its statistics and plans well. Databases of some size should get statistics once, and statistics that age should be brought up to date when the connection closes.

Today DimensionaCache only sizes the memory map from the file size (`bytes`, giving `mapa`), sets a fixed page cache, and returns. Nothing ever runs ANALYZE, so sqlite_stat1 never exists and the planner falls back to default guesses. For joins of views that means full scans. I'll extend DimensionaCache so that, when the file is at least 4 MiB, it checks sqlite_master for sqlite_stat1 and runs ANALYZE only if that table is missing. This is a one-time cost, and a small database isn't worth analysing.

Running ANALYZE on every open would be wasteful. So I'll add AoFechar, which runs PRAGMA optimize, and Conexao::Close calls it while the handle is still live, next to removing the progress handler. PRAGMA optimize only re-analyses where it judges the statistics have aged. I'll reuse `st` for the lookup and finalize it even if prepare fails. Errors from ANALYZE and optimize are ignored, as with the existing pragmas. The header comments need updating too. A test should check that a database of at least 4 MiB gains sqlite_stat1 after opening, that a smaller one doesn't, and that a second open doesn't run ANALYZE again.